Saving does nothing: the save-file-name prompt acts as if the user cancelled, and saving an image or bitmap writes nothing. Users cannot keep their work, so saving should actually write files, including JPEGs at the chosen quality.

Today this file holds placeholder versions of the save path. AskSaveFileName reports itself and clears ImagePath, as a cancelled requester would. SaveImage reports and returns 0 with nothing written, SaveBitmap returns 0 for any name and byte argument, and PaletteChooser returns -1. Nothing the user paints can reach disk. The real name requester, image saving, bitmap writing and palette chooser are probably being added elsewhere, so these placeholders have to go here or the definitions will clash at link time.

The JPEG writer probably wants to ask the user for a quality level, and that dialog isn't ready. I'm adding ImageQualityDialog, which hands back the level it is given, next to the other "until the dialog lands" placeholder, SaveBeforeQuitDialog, so JPEGs are written at the requested level without a prompt. Tests should check that cancelling the name requester leaves ImagePath empty and writes nothing, that a confirmed save produces a readable file, and that the JPEG quality passed in is the one used.